Contact categories don't sync. When a contact's categories change in the tree, the card sent back to the server keeps its old CATEGORIES, so the server and other clients never see the edit. The card should carry the new categories by their slot names. Server category names that match no local slot should stay on the card.

Today PatchCard builds its lines from Patch(server, serverFields, merged) and then only checks whether an organization mark is needed. Nothing in it writes categories, so a category change that merges into the fields never reaches the outgoing card. Elsewhere, ServerFields and LocalFields now fill CardFields::categories from the card's CATEGORIES mapped through the slot names. PatchCard therefore needs the same CategoryNames to turn bits back into names, which is why it gains a slots parameter.

I rewrite the category line only when merged.categories differs from serverFields.categories. An untouched card then keeps the server's exact line, including its order and spelling. I hand the rewrite to a helper in card_categories, WithCategoryLine, rather than folding it into Patch's generic field loop. The helper has to keep the server's names that no slot carries, which the header comment now promises. Every PatchCard call site needs the slots passed through, which I still need to check.

Tests should cover four cases. Unchanged categories leave the line byte-identical. A change writes the slots' names. Unknown server names survive the change. Clearing every category still leaves the unknown names.